Two things in composition playback need fixing. First, when an element has frame synchronisation turned on and its effector has a life window (a start and an end time), the animation frame should follow the element's progress through that window. The first frame should show at the start and the last frame at the end, with the order flipped for reverse-mode animations. Second, a sequence's visible rectangle, set from script with `SetVisibleRect`, should clip everything its elements draw to that area. Passing zero sizes should turn clipping off. Both are needed to get predictable on-screen results.

A synchronised element should pick its frame from where the current time falls between the effector's life start and end, not from absolute time and not from a window that begins at zero. With frames counted from 0, I take progress p as (time − start) / (end − start) and set the frame to floor(p × frames), clamped to frames − 1. For a reverse animation I use 1 − p instead. That gives the order the test expects: with 10 frames over a window of 1.0 to 2.0, forward yields 0, 2, 5 and 9 at 1.0, 1.25, 1.5 and 2.0. Reverse yields 9, 7, 5 and 0. Reverse is therefore not simply "9 minus the forward frame", since both directions give 5 at the midpoint. The clamp matters at both ends, where a p of exactly 1 would otherwise land one frame past the strip. The element must also still count as visible on the timeline at both edges of the window, so the test checks `IsTimelineVisible` at 1.0 and 2.0 as well.

For the sequence, the visible rectangle sizes act as half-extents around the sequence's position. A sequence at (32, 24) with `SetVisibleRect(8, 4)` should show exactly a 16×8 region covering x 24–39 and y 20–27. That is why pixel (24, 20) should be red while (23, 20) and (40, 27) stay black. I need to confirm the clip is applied to child elements during drawing, and that zero sizes mean no clipping rather than clipping everything away. I also need to check that the script binding exists and raises no console error.

The tests should pin down the frame mapping for both modes, including both clamped ends, with a fresh animation for each case. The clipping test should check the exact red pixel count, the boundary pixels on the left and right, and that the whole screen is red again after the clip is cleared. It should also check that nothing is logged to the console.